The update checker's handling of what the server sends back can only be exercised through a real socket, so nobody can unit-test how a reply datagram becomes text or how the version list is read. This should be checkable directly in tests, with behaviour unchanged.

Today receiveText allocates a buffer one byte larger than `limit` and lets recv fill at most `limit` bytes. It writes a NUL after what arrived and builds a Latin-1 QString up to the first NUL, found with qstrlen. That rule, Latin-1 ending at the first NUL, is buried in the socket function. parseVersionList is private. So a test can reach neither without a live server. The banner code has the same problem with its "imageUrl,clickUrl" split, and it gets the same treatment. I am lifting the conversion into a public static UpdateChecker::replyText that takes the datagram bytes, and I am making parseVersionList public. Keeping the decoding in one place keeps the socket path and the tests on the same rule.

With the rule in its own function, receiveText no longer needs the extra byte. It sizes the buffer to `limit`, truncates it to what was received, and passes it on. replyText looks for the first NUL with indexOf and takes everything before it, or the whole datagram if there is none. That avoids reading past the data and gives the same text. Tests should cover a datagram with no NUL, one with text after an embedded NUL, a leading NUL giving an empty string, an empty datagram, and bytes above 0x7F decoded as Latin-1.